Today only 1x1 ungrouped convolutions can have their weights packed once at load time. Every other ungrouped convolution repacks its weights on every call, which is wasted work. Any group-1 convolution should accept prepacked weights and produce the same output as the plain path, at every thread count.

Right now the loader packs weights once only when group is 1 and the kernel is 1x1. The packing functions take [outc][inc], and the convolution entry point ignores `packed` for anything else. A group-1 convolution of any kernel size is still one matrix product, just over its unfolded input, so the weights can be packed over depth = inc * kh * kw. I am renaming the packing parameter to depth instead of adding a separate packer. The loader computes depth as weight_data_size / num_output. One catch is a 3x3 stride-1 convolution with no dilation, which may take the Winograd path and still needs the plain weights. For that case the loader keeps both copies. When weight is null, the convolution has to skip Winograd.

The existing test case that checks against the plain loop should drop its 1x1 condition. It should pack with depth inc * kw * kh for every group-1 case and pass a null weight. That pins down the non-Winograd path on 3x3 stride-1 shapes too. It also checks that the packed result matches the plain loop within 1e-4 at every thread count.